The download speed line gets cut off with an ellipsis once it also counts connections, for example "Скорость: 61 МБ/с, 12 соединений, осталось 1 мин 20 с". The time left sits at the end, and that is the part people read most, so it is the part that gets lost. Such labels should be able to shrink their lettering, down to a set floor, so that the whole line fits. Only text that still does not fit at that floor should be cut.

Today ElidedLabel::ShownText elides with the label's own fontMetrics() against the width of TextArea(), and paintEvent draws that text in the widget font. A line a little too wide therefore always loses its tail. I will add an optional smallest pixel size, where zero or below means the current behaviour. When it is set, a shown font starts from font() and steps its pixel size down one at a time. It stops once horizontalAdvance of the text fits the area width or the floor is reached. ShownText then elides against metrics of that font, so text too long even at the floor is still cut with the tooltip intact. paintEvent must set the same font on the painter. Otherwise the measured text and the drawn text disagree.

I am not changing the widget's font itself, because that would ripple into size hints and later sizing. The starting size comes from QFontInfo, since the font may be set in points. The setter calls update() so a change repaints. The download panel's speed label will use this type with a floor. The screenshot script gains a row with connections.

Tests should cover these cases:
- Short text keeps its size even when a floor is set.
- A longer text shrinks and is not cut.
- A doubled text hits the floor and is elided.
- The shown font is never below the floor.
- The shown text's advance in the shown font fits within the width minus the indent.